"Contains" searches on Username and Remarks read the whole table every time. A "begin with" address search with a short prefix counts slowly, and it walks a large result poorly. These searches should use an index to count and to page through in order, so that big databases stay responsive.

Today RecordQuery carries one condition, `where`, with its bound `values`. RecordList uses that condition for the count, the collect and the ordered walk. A "contains" query has no index to use, so it sets `scan` and the table is read once. A short address prefix is worse in two ways. Counting goes through the address index across many rows. When walking in IP order, the condition pulls the address index in, and that index gives every row before the first in order. I want two more things on the query. The first is a separate walk condition that defeats the address index, so the walk follows the order's index and checks the prefix on each row. The second is an optional cheaper count statement with its own values, taken from the block counts or the full-text index.

Adding these beside `where` keeps other queries unchanged, because empty fields fall back to the old statements. `scan` now means only a pattern the full-text index cannot take. andTemporary has to carry its status term into the walk condition. It also has to drop the block count, since the blocks count every address and not only temporary ones. Tests should pin which index the read, the count and the walk each use, including a prefix longer than a block.